When the live view or the player is given a bad trace path or a look that contradicts itself, some of these refusals only come after SDL has started and the audio device or sound server has been opened. Every such refusal should come first, in the same order for both commands. Ctrl+C should also end them as it ends other programs.

Today RunLive checks the look itself with PlayerPictureLook. It then calls SDL_Init and opens the LiveFeed on the given source, or the default monitor when none is given, before handing over to RunPlayerLoop, and it calls SDL_Quit at the end. The trace rules live inside the loop, so a trace refusal probably comes only after the feed has already reached the sound server. The look check is also duplicated per command. I want RunPlayerLoop to own the whole order: options, look, trace, then sound, then window. So it takes an openSound callback that reports failure through a message string. For live, that callback starts SDL and opens the feed. The play command's caller probably needs the same kind of callback, and I still need to check it.

Because SDL now starts inside the callback, I track it with a small guard that calls SDL_Quit on destruction, and only if SDL_Init succeeded. I declare the guard before the feed so the feed is torn down before SDL quits, as the old inner scope did. The tests should check that trace and palette refusals happen with no audio played, and that SIGINT yields exit status 130.